The key schedule API is moving from free functions that always succeed (deriving secrets from string labels and computing transcript and Finished hashes) to stage objects whose operations report failure. This handshake client uses the old calls throughout: the HelloRetryRequest message hash, the handshake and application traffic secrets, the transcript hash, and both Finished verify_data values. It needs to move to the new API so the project builds again. Its behaviour should not change: the same secrets, the same Finished checks, and full handshakes with or without a retry.

Today `MiniClient::handshake` builds the schedule by hand. It calls `makeHandshakeSecret(makeEarlySecret(hash, {}), shared->bytes())` and reads `transcript.current()` as a plain `HashValue`. It passes string labels such as "c hs traffic" and "s ap traffic" to `deriveSecret`, and it uses `finishedVerifyData` results directly. For the retry path it calls `messageHash(suite->hash, hello)`. Under the new API these calls change shape. Hashing and derivation can now fail, so `hkdfExtract`, the transcript, `finishedVerifyData` and the secret stages return results that I have to unwrap. Traffic secrets now come from methods on the stage that owns them, so a caller can no longer pair a label with the wrong secret.

The client is a test harness, so I unwrap with `.value()` rather than turning each failure into one of the handshake's error strings. A hash or HKDF failure here points to a broken environment, not to anything the server did wrong. The existing strings such as "server Finished does not verify" are kept for peer behaviour the tests care about, and `.value()` makes any local failure surface loudly in the test. I could thread each error into a string return, but that would bury the flow under checks that no test exercises.

There are a few points to watch. The retry path still needs the hash of the first ClientHello wrapped as a message_hash, so I take `digest(suite->hash, hello)` first and hand the result to `messageHash`. The early secret is the no-PSK case, which the new API probably exposes as a named constructor. Moving to the master secret now consumes the handshake secret through `std::move(hs)`, which matches the old `std::move` into `makeMasterSecret`. `hs` is not used after that. Both the server Finished check and the client Finished still use the transcript hash at the same points, before and after adding the server's Finished.

As for what tests should pin down: the RFC 8448 vectors elsewhere should cover the derived values themselves. Tests that use this client should still complete handshakes in each hello shape, including the HelloRetryRequest one, so that any mismatch in the message_hash wrapping or in which secret feeds which Finished shows up as a failed handshake.